The TD-7 protocol code and the Qt window code share a single `app` namespace. That hides which types belong to the MIDI/TD-7 domain and which belong to the editor UI. `TTd7Collections`, `TTransfers`, `TPresentFlags`, `Block`, `TransferError` and `TSession` all read as if they were UI pieces. This makes it hard to reuse or test the domain layer on its own.

The TD-7 model, transfer and session types should live in their own namespace, and the main window code should live in an editor namespace. Tests and the window code should name the domain types under that new namespace. Behaviour must not change.

The transfers test fixture builds an `app::TTd7Collections` around a fake `ModuleLink` and an `app::TPresentFlags`. It then wires an `app::TTransfers` on top of them together with a `FastWait`. The individual tests catch `app::TransferError`, call `RequestAndWait` with `app::Block::System`, and give `OnBusyChange` and `OnDumpCounted` lambdas that take an `app::TTransfers*`. All of it is TD-7 domain code: dump requests, time-outs, the checksummed request strings in the error texts. Nothing here is UI. Yet it sits in the same `app` namespace as `TfmTamboro`, the main window.

Headers under `td7/`, such as `td7/EditHistory.h` and `td7/PortSetup.h`, already use a directory name that signals the split. The namespace just doesn't follow it. I'm moving the domain types into `td7` and the window into `editor`. After that, a UI file has to qualify every protocol type it uses, so crossing the layer boundary is visible.

I could have added `using namespace td7;` in the window source, or left `app` as an alias, and avoided touching every call site. I'm choosing explicit qualification instead, because the point of the exercise is to make the dependency readable. In the window, `TSession`, `TEditHistory`, `kPortLoopText`, `kInputNotAvailable`, `FindRememberedDevice`, `InputDeviceList` and `OutputDeviceList` all become `td7::`-qualified. Names the window owns, like `TSettings` and `LoadSettings`, stay unqualified inside `editor`. They probably move with it, and I need to confirm they are declared in that namespace.

In this test file the change is mechanical. The fixture members, every `catch` clause, the `EXPECT_THROW` on `RequestAllPatches`, the `Block::System` argument and both callback signatures switch from `app` to `td7`. The other test files change the same way. The transfer-check fixture's `using` declarations for `Block` and `TRecordRef` become `td7::`, along with `kAllBlocks`, `kHeaderSize`, `SameData`, `PresentPatchRecords` and `TTransferPhase`. The map test's uses of `InfoOf` and `WriteHeader` also become `td7::`.

The subtle part is the `catch` clauses. If an `app::TransferError` still existed somewhere, say as a leftover declaration, a test could compile and then fail to catch the real exception. That would turn a passing test into an uncaught-exception crash, or let `FAIL()` fire. So `TransferError` must exist only in `td7`, and every throw site must use that one type. The same goes for callback signatures. `OnBusyChange` and `OnDumpCounted` must be declared with a `td7::TTransfers*` parameter, otherwise the lambdas won't convert. Beyond the sources, I still need to check the remaining headers and sources for stray `app::` references and for forward declarations in other headers. Any `namespace app` blocks that reopen types across files also need updating, or the linker will see two distinct symbols.

The tests should keep pinning down exactly what they pinned before, since this is a pure rename. A module with a foreign device ID still times out with the same "didn't respond to dump request" message. A partial time-out still keeps patch 0 present and patch 1 absent. Transmitting with no patches still raises "No patches to send". A second transfer is still refused while one runs. The dump counter still resets after a tick with no input. If all of these pass unchanged, apart from their qualifiers, the move has not altered behaviour.